The setup window (Form2) is opened as a child widget of the main window (Form1), so it is tied to it by widget parentage. The setup window should instead be its own top-level window. It should block the rest of the application while open and still stay on top of the main window.

Today loadedForm2() creates m_form2 lazily through loadWindow<Form2>(m_iniPath, this), passing the main window as the widget parent. That makes the setup window a Qt child of Form1. Its lifetime, and probably its window flags and stacking, follow that parent. What I want is a separate top-level window with a single owner, m_form2. So I pass nullptr as the parent. Since it no longer has a parent, I set Qt::ApplicationModal so it blocks input to the rest of the app. I also want it to stay on top of the main window, so I force creation of its native window with winId(). That gives it a windowHandle(), and I set the transient parent to Form1's windowHandle().

An edge case is Form1 having no native handle yet. The null check guards that: modality is still set, and only the stacking hint is lost. Without a Qt parent, Form1 no longer destroys the setup window for me. Whether m_form2 gets deleted correctly still needs checking. A test should check that the setup window has no parent widget, is application-modal, and has Form1's window as its transient parent.